The order edit window (业务单记录修改) has no column for a material number. When a saved order's lines are opened for changes, there is no way to enter or see which stocked material (物料编号) a line refers to. The order entry window is gaining that column at the same time, so the two would disagree. The edit window should also show a material number column at the front of the lines grid, where material lookup works the same way as in order entry. It also needs a line under the grid that shows what the lookup reports, so an edited order keeps its material links.

Today OrderEditWindow::buildUi sets up m_grid with columns that start at 名称 (item name) and continue through 数量(片), the last one and hidden. There is nothing that ties a line to a material record. The order entry window is getting a leading 商品编号 column, titled 物料编号. It is backed by a MaterialColumn, whose said signal goes to a QStatusBar under the list. If the edit window stays as it is, an order that was entered with material numbers would open here without them. A user changing the order could not fix or add them either.

I will do the same thing as the entry window instead of writing a second lookup path. I prepend the same column definition with width 100. I build an m_status QStatusBar named statusLine with no size grip, and add it to the layout under the grid. I construct m_materials as new MaterialColumn(m_ctx, m_grid, this) and connect MaterialColumn::said to m_status->showMessage. The header needs forward declarations for MaterialColumn and QStatusBar, the two members set to nullptr, and materialColumn() and statusLine() accessors, so tests can reach them the way they reach addAction(). I am also breaking the long Columns() chain onto one call per line, to match the entry window's formatting. The entry window shows a hint about the column when it opens. For now I leave the edit window's bar empty until the material column reports something.

A few things need care. This grid starts read-only and the header is locked at open. The material column must not write lookups into the grid while the window is locked, so I need to check how MaterialColumn behaves when the grid is read-only. Putting a column first shifts the position of every other column. Any code that finds columns by index instead of by field name, such as recalculate or the save path, still needs a look. The field name 商品编号 must match what the order lines store and what saving writes.

A test should open a saved order and check that the first grid column is 商品编号 with the title 物料编号. It should check that materialColumn() and statusLine() are not null, and that a message from the material column shows up in statusLine. It should also check that totals for 数量 and 金额 still sum correctly.